Some Wine versions export the system control set under its numbered name, such as ControlSet001, not CurrentControlSet. When they do, Wine's own video entries under the numbered set show up as keys an installer added. These should be left out just like their CurrentControlSet counterparts, so the installation trace reports only what the installer wrote.

IsWineBookkeeping lowercases the key and checks whether it starts with any prefix in kWineBookkeeping. That list probably names the control set only as CurrentControlSet, so a key under HKEY_LOCAL_MACHINE\System\ControlSet001\Control\Video matches nothing and lands in the added items. I could add a numbered copy of each entry, but the number is not fixed, and one rewrite keeps the list as it is. So before the prefix loop, when the lowered key starts with the hkey_local_machine\system\controlset prefix, I replace the segment from "controlset" up to the next backslash with "currentcontrolset". A key that already reads currentcontrolset does not match that prefix, so it goes through unchanged. A key that ends right after the set name has no further backslash. std::string::replace then clamps the count and rewrites to the end, which is fine.

The test adds one Video key under ControlSet001 and one under CurrentControlSet to the after snapshot. It leaves the expected list untouched, which pins down that both are dropped as Wine's own.